When a directive in a script silences the undefined-function warning on a line, the language server still treats the calls on that line as ordinary calls and keeps judging them. A silenced call should be left alone, so the editor stops second-guessing what the author has deliberately accepted.

Findings::refresh builds a Line record for each line number. It stores the diagnostics, the calls that check.callsOn(number) returns, and the function defined on that line. Because the calls are collected with no condition, any later feature that reads them keeps working on calls whose undefined-function warning the script has explicitly turned off. I won't guess which features those are without checking. The fix is at the source: if the line is silenced for the undefined-function rule, I leave line.calls empty. The alternative is to filter at every consumer, which would spread the same check around. The check goes through check.silenced(number, code) with the code taken from Rules::code(Rule::UndefinedFunction). Using that instead of a literal string keeps it matched to the checker's rule table. I cache it in a function-local static, which needs the checker/rules.h include.

Diagnostics and the function definition are still recorded as before. A silenced line that defines a function stays stored because of the `holds` test. A silenced line with no other content now drops out of lines_. A test should cover a silenced line that has calls and a function, and confirm the calls are gone but the function is kept. A line silenced for a different rule should keep its calls.